Every sign-in touches the store several times: the password check, the expiry check and the write of the member's session row, and a later close deletes that row again. Each of these is currently wrapped in a full transaction with its own BEGIN and COMMIT, and the session write is a delete plus an insert. That means several extra round trips for work that is one statement each. Sign-in and connection close should cost one round trip per operation. A dropped server connection should still be recovered transparently, without any write being applied twice. The visible results must stay exactly as they are today.

Today `CheckPassword`, `CheckExpiry`, `PutSession` and `DropSession` all go through `InTransaction`, each with a lambda that maps a bool from `Query` or `Exec` to `code::kOk` or `kStoreFailed`. The two checks are single SELECTs. `DropSession` is a single DELETE. Only `PutSession` has two statements: it deletes the member's row by uid and then inserts the new one. For a single statement, the transaction wrapper adds nothing, because the database already makes one statement atomic. What it does add is the BEGIN and COMMIT traffic on the hot sign-in path.

My plan is a private helper, `Alone`, that takes a `std::function<bool(SqlSession&)>`. It acquires a lease from `m_pool` and runs the statement once. On success it returns `code::kOk`. On failure it retries once, but only if the session reports `Broken()` and `Reconnect()` succeeds. Every other failure returns `kStoreFailed`. A plain SQL error on a healthy connection is not retried, so a bad statement fails once rather than twice.

The retry is only acceptable because running each statement twice leaves the same rows. Reads trivially qualify. The conditional DELETE qualifies. A delete followed by an insert would not be one statement, so `PutSession` becomes an `INSERT ... ON CONFLICT (uid) DO UPDATE` that sets instance, conn, peer and since from `excluded`. That replaces the whole row just as the old pair did, and repeating it is harmless. I'll put this idempotency requirement in the header comment on `Alone` so nobody routes a non-repeatable write through it.

There are a few things to watch. `ON CONFLICT (uid)` needs a unique constraint or primary key on `kelvara_sessions.uid`. I still need to check that `Prepare` creates one, for both PostgreSQL and SQLite. SQLite's upsert syntax also depends on its version, so that is worth confirming. I build each SQL string once, outside the lambda, so that a retry runs exactly the same text. `InTransaction` stays in place for the multi-statement operations, and the test file also uses it directly.

The conditional `DropSession` keeps its meaning. If an old connection closes after a newer sign-in has replaced the row, the delete names a different conn or instance and leaves the newer row alone. The upsert has to overwrite instance as well, not only conn, so that a close coming from the old process does not match.

The store tests should pin down three things. First, a second `PutSession` for the same uid replaces every column, including a different instance, peer and since. Second, `DropSession` calls with a stale conn, or with the right conn but the wrong instance, leave the row in place, while the exact match removes it. Third, a new `PutSession` after that close inserts cleanly. The reconnect test should be generalized by factoring out the code that terminates the store's backend. Then each of the password check, expiry check, session put and session drop can be run after the connection is killed, checking that each one reconnects and takes effect exactly once.